The About dialog shows only the editor's version, so a bug report doesn't say which Qt the editor is actually running on. This matters because packaged builds use the system's Qt. The dialog should also show the runtime Qt version. The version line should come from the project's shared version definition, not a build-time macro.

Right now AboutDialog builds its version label from the QUILL_VERSION_TEXT macro wrapped in QStringLiteral. That means the dialog depends on a compile definition being passed to this translation unit. There is a version header, core/version.h, that exposes quill::kVersionText, and I'd rather read that constant with QLatin1String. Then every place shows the same string, and the dialog no longer relies on a per-target define. Whether the macro is still needed elsewhere, or can be dropped from the build files, needs a check.

For Qt, I use qVersion(), which gives the version of the library actually loaded, not QT_VERSION_STR. The compile-time string would be wrong for a packaged build linked against the system's Qt. The new label goes right after the description line and gets the object name "qtVersion", so a test can find it with findChild. That test should check that the label text is "Qt " followed by qVersion(). It should also check that the version label still contains kVersionText.